When a list of names holds even one text that the Latin table cannot key (a Chinese name, a Greek letter with two accents, a Cyrillic letter with its accent stored apart, an ellipsis), the ranking stops using the table for the whole list and has the platform key every distinct text again. One odd name in a long report should not make sorting every other name slower. Only the texts the table cannot key should go to the platform, and the result must still match the comparisons' order in both directions, with equal texts sharing a rank.

Today `PartTexts::add` keys each new distinct text with the Latin table. The first time the table fails, the part sets `unkeyed` and makes no more keys after that. `joinTexts` ORs the parts' flags together. If any part is unkeyed, `rankTexts` calls `platformKeys`, which keys every joined text again with `appendSortKey`, in chunks across threads. So all the table's work is thrown away because of one text. The reason is that the two kinds of key cannot be compared with each other, so one sort over mixed keys is not possible, and the code falls back to a single kind for everything.

I want to keep each text's key in whichever kind made it. If the table keys the text, that key stays. If not, `add` calls `appendSortKey` right there. LCMapStringW keeps no state between calls, so that is fine inside the parts that already run on several threads. `TextKey` gets a `byTable` flag so later code knows which kind each key is. `at` records `before`, the start of whichever key was appended. The `unkeyed` member goes away, along with the `unkeyed` out-parameter of `joinTexts` and all of `platformKeys`. The deque of buffers and the mutex were only needed there, so their includes may become unused; that needs a look.

In `rankTexts` I split the keyed texts into `byTable` and `byPlatform`. Texts with `keyLength` 0 go into neither list and keep kNoRank. Each list gets its own `keyHeads` and its own `stableSort` by key. Then I merge the two sorted lists with `compareText`, which both key orders are expected to agree with. The platform texts should be few, so for each one I search the table list starting at `next`. The step doubles until it reaches a table text that sorts strictly after p, then a binary search narrows down to the first such text. Every table text before that point gets its rank first, then p. This costs a logarithmic number of `compareText` calls per platform text, not a comparison per table text. The alternative of keying everything by the platform is exactly the cost I am removing.

Equal texts must share a rank across the two kinds. A table text equal to p has order ≤ 0, so it is ranked before p. Then p checks against `last`: if `last` came from the table, the check is `order(*last, p) == 0`; if it came from the platform, `platformLess.equal`. A table text ranked right after a platform text is strictly after it by construction of the search, so it always starts a new rank. Two table texts in a row compare with `tableLess.equal`. The table texts left after the last platform text are given ranks at the end. When there are no platform texts at all, this reduces to the old single sort over table keys.

One subtlety: `give` keeps a pointer to the element it just ranked, inside `byTable` or `byPlatform`. Neither vector is resized during the merge, so the pointer stays valid. The `rankOf` index comes from `rank`, which holds each text's index for now, set while splitting.

The test should mix names that the table keys (Russian, Ukrainian, Greek, Romanian and Czech letters, typographic quotes, apostrophes, dashes, space, digits, the euro sign) with a handful it does not key: a Chinese name, "ΐ", "и" followed by a combining breve, and "…". Sorting ascending and descending must match the comparisons' order. That exercises the merge at many positions and the equal-across-kinds case.